The main window has no working playback: double-clicking a station, the play button, the tray icon and the volume slider do not drive a player. The volume and mute handlers exist only as stubs for the compact view. Wire real playback into the window. It should have a media player engine and a pipeline engine, player status and error events, and volume and mute that actually reach the engine. A station should be dropped after an error only when the failed address is the one the user started.

Right now the window builds its controls and tray menu but no player. TrackBar1Change and MuteClick are declared only so the compact view can call them. TimerAllTimeTimer, while IsPlaying(), lazily loads a "play" QIcon into playIcon_ and sets it as the application and tray icon whenever the tray icon's cacheKey differs. I want the window to own a WindowsMediaPlayer (WMP, engine 0), created in a CreatePlayback step right after CreateTrayMenu. That step also connects the play path's controls. The pipeline engine is engine 1 and is made lazily through Pipeline(). In FormCreate the player's volume should start from TrackBar1's value, so slider and engine agree from the start.

The icon logic belongs with the rest of the play indicators, so the timer should call SetApplicationIcon(TPlayIcon::Play) and then TrayIconFromApplication, and playIcon_ goes away. I need to check that those helpers skip redundant setIcon calls the way the cacheKey check did. The shared state gets CurrentStationAddress, and the test SetUp must reset it along with VolumeChangeUnmutes. Tests should check several things. An error removes a station only when its address matches the last double-clicked one. A volume change clears mute while VolumeChangeUnmutes is set. The initial volume equals the slider's value.